Reading an Intel HEX file for either side goes through a reader object that lives in the image context and keeps its answer in member fields: the data length, the line of the fault, the extent and the result code. A file too large for the chip is reported with the same code as an open error, whose text reads "Open hex file error." That is misleading, and the shared state makes the reader awkward to use and test. I want one read to hand back everything the caller needs: outcome, length, fault line and extent. "Too large" should be an outcome of its own with its own text, and what users see should stay the same.

Today ReadHexSide calls context.reader.ReadHexImage and gets back only a code. Everything else it reads off the reader afterwards: dataLength for the byte count on success, extent to decide whether an oversized file may be a whole-chip file, and errorLine for the refusal message. Being "too large" is signalled as HexOpenError. So the branch that tries ReadHexRegions tests that code together with extent beyond RegionWindow(Flash), and a second `if` on the same code shows side.hexTooLarge. The overloaded code is the root of the confusion. A HexOpenError that reached HexResultText would print "Open hex file error.", which says nothing about size, and the reader has to reset its fields on every call.

I'm turning the reader into a free ReadHexImage that returns a small result value holding the code, length, line and extent. The too-large case gets its own HexTooLarge code, and its text becomes "Hex file too large." I could keep the member-based reader and only rename the code, but ImageContext would still carry a reader whose state outlives each read. The fuzz harness already has to build a second reader to compare dataLength. A returned value removes that coupling, and the context loses its reader member.

In ReadHexSide I nest the whole-chip check inside the HexTooLarge branch. Only when the extent passes FLASH's window does it try ReadHexRegions and TakeRegion. Otherwise, and when the region read does not qualify, it falls through to the hexTooLarge message and refusal, as before. The length is a size_t, so I cast it to the int32 count. That is fine because it never exceeds the room, which is clamped to the scratch size. Every other code still goes through HexResultText, with the line printed only when it is positive. EOF errors leave it at zero. One thing to keep in mind is that the reader used to fill with its fillByte member, and the new function fills with 0xFF. Anything that set a different fill byte probably needs a look.

Beyond this file, ImageContext's construction changes, so the fuzz harness drops its reader and compares against a direct ReadHexImage call. It should check that the length never exceeds the chip's bytes and that HexTooLarge, not HexOpenError, decides whether a message box is expected. HexResultText loses the open-error case. The reader tests should pin down that every broken text reports the line of its first faulty record (0 for EOF errors), a length of 0, and an untouched destination. A good file should give a length of address plus one.